The monitoring interval field quietly rewrites bad input: a typo like "abc" turns into 1000, "0,5" into 1.0 and "5000" into 1200, so the user never learns their entry was wrong. Such entries should be refused instead. Separately, the graph window should update whenever the model announces a new point, without a manual refresh.

Today the FieldRules cases show MonIntervalEdt silently substituting values. Unparseable text becomes " 1000.0", which is probably a default. "0,5" becomes " 1.0" and "5000" becomes " 1200.0", which look like clamping to bounds. Rejection can't be expressed as a "typed → displayed" row in this table, so I drop those substitution rows and cover refusal in the monitoring journey test. Here I keep only accepted inputs: "1,5" must read as 1.5, which pins down that a comma decimal separator still parses, plus "2.5" and "1200" exactly at what looks like the upper limit. Whether "1200" is the true upper bound needs checking against the validator.

In the Graph fixture, add() calls form.refresh() after model.appendGraphPoint. The form should instead react to the model's change notification itself. Dropping the explicit refresh makes the valueAxis assertions prove that the connection exists. I still need to check that the form subscribes to whatever signal appendGraphPoint emits, including for non-zero addresses.